The rich-text formatting helpers behave wrongly in two cases, and the new e-mail composer uses them. If a selection spans a list item and plain paragraphs, turning the bullet list on does nothing. Choosing a font with no family name also wipes the text's family. Bullets should cover the whole selection, and a blank family should leave the existing font in place.

Right now SetList(true) checks only cursor.currentList(), which looks at the block where the cursor sits. If that block already belongs to a list, the call does nothing, even when the rest of the selection is plain paragraphs. So a user who selects a bulleted line plus a few normal ones and clicks the list button gets no change. I want a helper, SelectionIsList, that goes from the block at selectionStart to the block at selectionEnd and returns false at the first block with no textList. SetList then creates a disc list unless every paragraph is already an item. The off branch keeps using currentList as before. The loop has to stop on the last block and also on an invalid block. I'll declare the helper as const and public so the toolbar can use it to show the button state.

ChooseFont always sets font families, even to an empty string, and that clears the family in the merged format. I'll set it only when the family is not empty, the same way the point size is already only set when it is positive. Tests should cover a mixed selection becoming one list and an empty family keeping the current font.